The map's tile server and routing server cannot be set from the Settings dialog today. Nothing about them is kept between runs, and the dialog does not tell users that trip locations are sent to these servers. Users want to enter their own servers, or leave either one empty to turn it off, and have that choice persist. Two related problems should be fixed too. A settings file that cannot be written loses the choice without any message. A stored unit outside the two pop-up choices leaves the pop-up empty.

The settings store keeps three things today: the two unit indexes and the snapshot folder. loadSettings reads the units as raw integers, with no bounds, so a value such as 7 or -1 goes straight to the combo boxes. saveSettings returns void and syncs after each value, but never checks the sync status, so a read-only or full folder drops the save with no word to the user. I am adding TileServerUrl and RoutingServerUrl as nullable QStrings. Null means the user never saved one. Empty means off.

I'm keeping the null-versus-empty rule the folder already follows instead of storing a special "off" value. A null text means "leave the stored one as it is", and the same skip applies to every text key in the save loop. After each sync I check status(). On the first failure saveSettings returns false, and if a reason pointer was passed it gets a message naming the file and whether it was an access or a format error. The dialog can then show that message instead of closing.

serverUrl decides which server is used. An environment variable wins whenever it is set, even when set to nothing, so a user can turn a server off from the shell. After that comes the trimmed stored text, then the built-in default. Loading clamps both units to 0..1. The dialog's constructor now takes the two default servers, so its callers and the test subclass need updating. Tests should pin down the clamping, including missing, -1 and 7, along with no empty pop-up and the placeholder folder never being stored.